The report engine can only print every data row through a single Detail band of fixed height. We need reports such as an item sheet, where an item is followed by its persons and custody lines. Each kind of row should print with its own layout. A long note should grow to fit its text and push the rest of its band down. A section title should never be left alone at the bottom of a page.

Right now the layout holds one band per BandKind, and the renderer places BandKind::Detail for every row. Each band has a fixed heightMm, so a long text field gets clipped or overlaps what follows. Nothing lets a band ask for room below it, so a heading can land on the last line of a page. I'll add a detailKindColumn and a map of detailBands keyed by that column's value, built through a detailBand() helper like band(). A row whose kind has no band of its own falls back to Detail. I prefer a separate map over stretching the BandKind enum, because the kinds are whatever strings the data carries. On ReportElement I'll add a grows flag for text that wraps at word boundaries, limited to one per band so the shift is simple: elements below it move down by the extra height. On ReportBand I'll add keepWithNextMm.

The renderer must also collect the columns used by the detail bands and the kind column. validate() must check detail bands for negative height and for height plus keepWithNextMm against the page. It must also accept a layout with detail bands but no Detail band. Tests should pin down three things: rows print in order through their kind's band, the last word of a grown note sits above the text that follows it, and a title never ends a page.